The roll planner works only in model pixels. When the output delivery is taller or shorter than the model (1080p, 720p, 4K, DVD), a speed that is smooth in model rows lands on fractional output rows and judders. Segments should be planned in the delivery's own rows, with speeds in rows per frame.

Today planSegment copies p.v and next->v straight into startV and endV. It takes velocity as p.vel / framerate, and handOverVelocity uses next->vel / framerate, so every length and speed is in model pixels per frame. With a vertical stretch, a speed that is a whole number of model rows per frame maps to a fractional number of output rows. For example, 62.5 px/s at PAL 16:9 is 3 output rows a frame but not a whole number of model rows. I want the header's SegmentPlan contract to say that rows are in the planner's unit. I will pass a RowUnit into planSegment and handOverVelocity, and convert positions with unit.row and speeds with unit.perFrame. finalTarget stays a row the caller already converted.

The parameter defaults to RowUnit::modelRows(), so callers that don't pass a unit keep the old pixel behaviour. I am not adding a second overload. MotionPlanner carries m_unit, passes it in, and converts modelHeight + runOut and -runOut itself. Tests should check, per delivery, the rows per frame and the nearest smooth speeds. They should include the DVD sizes, zero speed and negative speed.